A finished exponent records only how many survivors it tested, and the running state keeps nothing else. A device that computes wrong residues can therefore pass silently. The record and the checkpoint should each carry a checksum of the residues, so runs can be cross-checked. Where part of the work ran under a version that kept no checksum, the value must show as unknown rather than as a false value.

Today ExponentCount holds n and tested, and RunState keeps nCurrent, kCurrent and kTested for the exponent under way. Neither says anything about what the residues were, so a bad device's wrong arithmetic is indistinguishable from good work. I'm adding a checksum beside each count: one per finished exponent and a running one in RunState covering the kTested residues. Each is an std::optional<uint64_t> that defaults to 0, not nullopt. A fresh run starts from a known empty sum. Only a resume from a checkpoint written without one becomes unknown, and that unknown has to stick for the rest of the exponent.

The defaulted operator== then compares checksums too, which is what I want. The checkpoint writer and reader need matching fields. The writer emits the running sum only when it is known, and a sums list only for exponents that have one. The reader's pair parser probably takes 16 hex digits for these. Tests should pin down three things: a round trip through the checkpoint with known and unknown sums, that an old file without sums reads back as unknown, and that the kernels' sum matches an independent GMP computation.